The customer credit note cannot be registered yet. Sales invoices, with or without account indication, can be checked and posted, or can replace an existing registration when they are being revised. Credit notes have no such path. A credit note should go through the same checks as an invoice, except that the total must be given instead of some taxable amount. It should then be posted, or should replace the registration being revised. If any check fails, it should be refused with the same messages. Without this, credit notes cannot be entered through the sales registration flow.

Today each registration function in `registrations::sales` repeats the same steps. It builds a `NumberTaken` lambda that asks `SalesNumberTaken` with `revising`, runs its own check, and on a refusal fills a `PostingResult` with the refusal and `Refused`. Otherwise it calls `Post` when `revising` is empty, or `ReplaceRegistration` when it is not. The only difference between the sales-invoice and without-accounts versions is the check called and the `Kind` passed. A credit-note version written the same way would be a third copy of that boilerplate.

So before adding the credit note, I move the shared tail into an anonymous-namespace helper. It takes the already computed `Refusal`, the entry, the kind and `revising`, and returns either the refused result or the post/replace result. I pass the refusal in rather than the check itself. The checks have different signatures: `CheckSalesInvoice` and `CheckCreditNote` take the date mask and fiscal year, while `CheckSalesInvoiceWithoutAccounts` does not. Wrapping each in a callable would add noise for no gain. The check still runs before anything is posted, as it does now. The number-taken lambda also becomes a small helper. Because that helper returns the lambda, it must capture `revising` by value instead of by reference as the current lambdas do, or the lambda would outlive its argument.

`RegisterCreditNote` then calls `CheckCreditNote` with `G.DateMaskWithYear` and the integer fiscal year, and hands `CreditNoteKind()` to the helper. The header describes the posting: register amounts negated, the prior-year flag from `e.priorYearCreditNote`, and a deadline of the negated total only under CreditNoteDeadlines. None of that lives in this file, so it probably sits in `CreditNoteKind` or the posting code. I still need to check that it exists and does what the header claims, and that a declaration is in place for the new function.

Tests should pin down the following. A credit note with a zero total is refused with `Refused` and the refusal carried through. A credit note with no taxable rows but a valid total is accepted. When revising, the revised registration's own number does not count as taken, and the call replaces that registration rather than posting a new one. The two existing invoice paths should behave exactly as they did before the refactor.